Long virtual lists lose their place in two situations. When the window width changes, the row at the top of the view should stay put on screen, and it should do so width after width. It should also hold when the list sits below another long list in the same scroll area, whose re-measuring moves everything under it. A row that holds keyboard focus, such as a button inside it, must stay on show while the student scrolls far away. After a width change it must sit exactly where it belongs and never over another row. It should hide once focus leaves, or rejoin the others when the view returns.

The test fixture today builds one 200-pixel header and one VirtualRows inside a scroll area. Its helpers only know about that single list: wholeHeight sums heights over rows, and rowsStandInPlace checks just the range from firstShown to lastShown. The width test scrolls to the middle and picks the row five below firstShown. It resizes once from 400 to 300 and checks that the row keeps its screen position. That passes for one list and one change. It says nothing about a page holding several long lists, about changing width more than once, or about rows kept alive outside the shown range.

Both gaps matter in the app. Guides and notes put several long lists in one scroll area. A new width re-measures the upper list too, so its height changes and shifts the lower list under the view. An anchor that only knows its own list's coordinates drifts. A focused row is a second problem. It has to stay built and visible while the view is elsewhere, because hiding it would drop the focus. But it sits outside the placed range, so after a resize its geometry can be stale and it can lie over freshly placed rows.

I first generalise the fixture rather than write a second one. VirtualColumn gets a list count and builds a header plus a list for each. It keeps them in `lists`, with `rows` still meaning the first so the existing tests stay unchanged. isMeasured becomes true only when every list is measured, and I need std::all_of for that, so <algorithm> has to be included. A static topOf computes where a row belongs at its list's width, counting any extra height a built row asked for. wholeHeight and rowsStandInPlace take an optional list, and wholeHeight builds on topOf. I add two more helpers. shownRowsAtTheirPlaces walks every row of the first list and checks that each visible one sits at exactly (0, top, width, height). That catches a stray focused row outside the range. rowAtTheTop returns the first shown row whose bottom lies below the viewport's top.

The width test becomes data-driven: a lone list of 3000 rows, and two lists of 2000 each so the run stays bounded. I anchor in the middle of the last list, mapped into the scroll widget, so the scroll offset includes the first list and both headers. Before scrolling I wait until the bar's maximum reaches that point. The widths go 300, then 520, then back to 400, covering narrower, wider and the original width. After each one I wait for the width to change and everything to be measured. Then I check that every list's height matches its computed whole height, that the anchored row is back at the same viewport y and still visible, and that the last list's rows stand in place.

The focus test needs qWaitForWindowActive, since focus is refused in an inactive window. I add a small StrongFocus child to row 3, focus it, and scroll to the middle. There I assert that firstShown is past 3 and that row 3 is still visible and focused. After resizing to 300 the row must still be visible and focused, and shownRowsAtTheirPlaces must hold. One variant moves focus to the first shown row and expects row 3 to become hidden. The other scrolls back to 0 and expects row 3 inside the range and fully in view. Both end by checking shownRowsAtTheirPlaces again.

A few details matter. rowAtTheTop guards against firstShown being -1. The measuring waits get a 20-second timeout because thousands of rows are measured in batches. The waits for rows to be placed and for the scroll position to be restored use QTRY, since placing rows and restoring the scroll position happen after events settle.